A DEVMODE from an application built for an earlier size of the current layout still holds dmFormName, but a form named alone in it is ignored. DevQueryPrintEx lets an unoffered form such as Ledger print. Such a record's form name should be refused or honoured exactly as in a full-size one.

Validate sets hasFormFields only when the record is of the current version and at least PA::kPublicSize long. FormNameCheck returns early unless hasFormFields holds and DM_FORMNAME is set. So a current-version record whose dmSize is shorter, such as 188, skips the form-name check, even though its bytes reach past dmFormName. That is the known fault "form-name-alone-not-refused". The real question is whether the record is long enough to contain the field. Its full public size does not matter. I will add a static NamesForm(const DEVMODEW*) that requires three things: the current version, a dmSize at least DM_OFFSET(dmFormName) plus 2*CCHFORMNAME, and DM_FORMNAME in dmFields. Validate stores the result in a new FieldPass::namesForm, and FormNameCheck uses it. hasFormFields stays for the collation field. Because the helper is declared in the class, the code that chooses the paper from a form name can probably share it, but that path still needs a look.

The known-fault entry goes away, and the fixed row now expects no fault, with a companion row that prints A4. The test should cover size 166, which ends right behind dmFormName, and size 188, both with no private area and no DM_PAPERSIZE. Ledger must be refused with "Paper size not supported on the device". A4 must be accepted, Properties must set DMPAPER_A4, and the job must carry the A4 escape.